Opening a stock's name index before each search costs too much when there are many stocks. Today the whole index file has to be in memory first, which probably means mapping it. Then the full head is copied and checksummed one byte at a time. All of that happens before a single posting list is needed. I want opening to cost about one small read per stock, and posting lists fetched only when a search asks for them. Every check against damaged, foreign or stale indexes must stay. Stock records must not be read through an index built from an older stock.

Right now `NameIndex::open` takes a view of the entire index. It checks the magic, the version and the stock stamp, then validates the section layout. Then it copies everything before the postings into a fresh string, zeroes the checksum field at offset 96, and runs FNV-1a over the copy one byte at a time. `postings_` stays a view into the caller's bytes. So a caller has to hold the whole file in memory to open an index, even though a search touches only a few posting lists. Per stock, that means setting up and tearing down a mapping on top of an O(n) byte-wise hash and a copy.

I'll split the work. A private `parse` does the checks on the part before the postings. It takes that head and the size of the whole file, and it records `postingsPos_` and `postingsSize_` instead of a view. `open` keeps its in-memory behaviour by setting `postings_` afterwards. A new `read` opens the file as a `RandomAccessFile` and takes the size from `fstat` on that same descriptor. It reads the fixed header to learn `postingsPos`, then reads exactly that much and hands it to `parse`. The head lives in a shared string so the views stay valid when the index is copied. The file is kept so that `postings()` can `pread` one list on demand. Each list still carries its own checksum, and that check runs whichever way the bytes arrived. Reading only the head is preferable to checksumming the whole file at open, since the postings are already guarded list by list.

The checksum gets cheaper in two ways. `headChecksum` hashes bytes 0–96 and then 104 up to the end, seeding the second pass with the first. This skips the stored field without copying or zeroing anything, which also makes the write side independent of what sits at 96 when it is computed. The hash itself becomes four 8-byte lanes per step so the multiplies overlap, with a tail for leftovers. It is truncated to 32 bits, as the old value was, so one function serves both head and lists. Because the algorithm changes, every existing index would fail its checksum anyway. Bumping `kVersion` to 2 makes that an honest version mismatch and a rebuild rather than a "damaged" verdict.

The bounds need care. `read` rejects a stored `postingsPos` below `kHeaderSize` or beyond the file size, and it rejects any short read. `parse` additionally requires `postingsPos` to fit both the head it was given and `fileSize`. `postings()` must compare against `postingsSize_` instead of a view's size, and it must treat a short `pread` as failure. The size comes from the open descriptor, so an index replaced atomically mid-use keeps reading the old inode consistently.

The stamp type and `stat` helper move out of this file into the platform layer as `FileStamp`/`fileStamp`, so `writeNameIndex` and the signatures follow. The index also exposes `builtFrom()`. The stock reader can then refuse to seek by recorded offsets when the stock's current stamp differs, and fall back to scanning. That reader drops its own `pread` loop for `RandomAccessFile::readAt`. Callers that map index files should probably switch to `read`, and the header's format comment needs a look.

Tests should pin down several things. Build → `open` and build → write → `read` should give identical record offsets, folders and posting lists. Flipping any head byte, including the checksum field, should be rejected. So should a truncated file and a version-1 file. A stale stock stamp should also be rejected. A corrupted posting list should fail only that list's lookup. The four-lane hash should be checked on lengths around the 32- and 8-byte boundaries.